Two separate pieces of code measure glyphs in a 16 x 16 font grid image: one for the software GUI renderer's fonts and one for font metrics. They are meant to give the same answer but are written differently, so a fix or tweak to one can quietly miss the other. The software renderer's copy also computes pixel offsets in plain int arithmetic, while the metrics copy widens to size_t. The two should share one measurement routine, so every font path gets the same glyph rectangles from one definition.

Right now loadFont in the software renderer calls measureSoftwareGlyphs, which splits the image into 16 x 16 cells with the bottom row first. For each cell it trims empty columns from the left and from the right, and it gives an empty cell a box cw / 2 + 1 wide at the cell's left edge. measureGlyphs does the same job for FontMetrics. It loops differently, running right down from cellLeft + cw - 1 and storing right + 1, but when I trace both the rectangles come out the same: a left edge at the first inked column, a right edge one past the last inked column, and the same width for an empty cell. The catch is that measureSoftwareGlyphs indexes pixels with int arithmetic and measureGlyphs casts to size_t. The two are the same logic kept in two places, with a small difference already creeping in.

I'll move the loop into one routine in its own header. It takes the raw pixel pointer, width, height, the glyph array and an out pointer for the cell height, using the size_t indexing. That signature fits both callers without needing a SoftwareFont or a FontMetrics. measureGlyphs still sets texWidth, texHeight and cellWidth itself, and loadFont passes f->pixels.data. I still need to check that both glyphs members really have the same int[256][4] shape. The measureSoftwareGlyphs declaration and its comment come out of the renderer header, and any other callers still need a search.

A test should run both font paths on one synthetic grid and check the rectangles against each other and against hand-worked values. It should cover a fully empty cell (width cw / 2 + 1), ink only in the first or last column of a cell, and a one-column glyph.